Running appgen-inbox with only --help or only --version should print the usage text or the program's version and exit with 0. These are the first things a user tries, so they must work before any command's options are interpreted or rejected.

Today RunInbox sends the arguments through Parse first and only afterwards looks for a lone --help or --version. Neither flag is an option of any command. Parse therefore probably rejects them before either check runs, and the user gets an error instead of usage or version. The "help" command is different: it is a real command, so it rightly goes through Parse.

I'll move the lone --help and --version checks ahead of Parse, next to the existing early exit for "read". The "help" command stays after Parse. I'm not teaching Parse to accept the two flags, because they aren't options of a command. Only the exact one-argument form changes. "--help" placed among other arguments still goes to Parse, as it did before. A test should run the program with each flag alone and expect exit code 0. For --help the output should contain "Usage: appgen-inbox", and for --version it should contain the version string the test passes in.